The offline renderer (quarvin-render with a patch, input and output files) always computes the whole schedule on one thread, even on machines with many cores. Large patches, such as many vocoders or thousands of oscillators, therefore render slowly. The live mode and the engine can now share the schedule's levels across several threads, but the file renderer offers no way to ask for that. I want an option on the renderer to choose the number of threads, from 1 to 16 with 1 as the default. Invalid values should fail with a usage error, and the output must be identical to a single-threaded run.

Today the renderer's `Parse` knows `-i`, `-o`, `-s`, `--png`, `-b`, `--size`, `-q` and `--version`, and `Options` holds no thread count. In `main` a `HeadlessShell` and a `TMainClient` are built and the blocks run through the client's compiled schedule with no crew attached. So `Threads()` stays 1 and every level runs on the calling thread. The live path parses its own command line, gets a `--threads` value into `line->Threads`, and hands `client.UseCrew` a `TScheduleCrew` when the count is above 1. The renderer is simply the one entry point that never got this.

The plan is to mirror the live path. I add `int threads = 1` to `Options` and accept `--threads` in the same branch that fetches a value, so a missing value gets the existing "fehlender Wert nach" error. I validate the value with `ParseThreads`, which the command-line module now exposes. I could write another integer parser next to `ParseCount` and `ParseSize`, but sharing one parser keeps the 1..`kMaxThreads` bound and the rules on empty strings and trailing characters identical in both modes. That means including "app/command_line.h".

The error message says "erlaubt sind 1 bis 16", and so does the usage text. Both hard-code the number, while the live message builds it from `kMaxThreads`. That is acceptable as long as the constant stays at 16, but it is worth keeping in mind.

In `main` I call `UseCrew` right after constructing the client and before any processing. `UseCrew` is documented as "while no audio runs", and it reschedules, so calling it that early is the right point. I only do it for counts above 1; with the default the behaviour stays exactly as today, with no crew and no extra threads. `UseCrew` also recompiles the schedule with `Threads()`, so the later `Resize` and patch load need no changes. The `crew_` member is declared before the slot, so the crew outlives every schedule that uses it.

The edge cases are the parsing rules: 0, 17, negative numbers, an empty string, "2x", and a missing value must all give a usage error, while 1 and 16 must be accepted. For tests I would check these rejections and then render the same patch with `--threads 1` and `--threads 4`, expecting byte-identical WAV output and an identical saved `-s` file. The differential harness already has a `threads` parameter on `CompareSchedule` that forces every level of more than one step to be handed over, so it probably covers the engine side. The usage text gains the option line so that `--threads` shows up in the help.